An installer named like "setup-7.8.7-linux-x64.run", with a dash in the platform (or in the product name, as in "korvane-manager-7.8.7-linux.run"), is always treated as newer. An older installer is then started at exit and clears the settings. The version in such names should be read and compared properly.

Right now isNewer splits the file name on dashes and compares the middle part only when there are exactly three parts. Any other count returns true, and installerVersion returns empty. A platform such as "linux-x64" or a name such as "korvane-manager" adds a fourth part, so an equal or older installer counts as newer. I will keep the three-part rule. For other counts, installerVersion returns the first part after the name that consists only of digits and dots, and isNewer builds on it. A looser parse, such as always taking parts[1], would return "manager" for the dashed product name.

A name with no version still counts as newer, as before, so "/tmp/setup.exe" and "/tmp/a-b-c-d" stay true. A three-part name whose middle is not a number, like "/tmp/a-b-c", keeps going to compareVersions, and the test expects false there. The header comments need updating. The installerIsNewer data should cover four parts lower and higher, a dashed product name, and three and four parts with no number.